The end-to-end suite only ever loads pages the host bundles locally, so nothing checks how the host treats a page loaded from a remote origin. We need a test proving that such a page can call exactly the commands granted to its origin. An ungranted command must be refused with the ACL error. Events it emits under shell names, or aims at another window under that window's names, must reach nobody. Its own events must still be delivered to listeners and attributed to its view. Without this, the grant model for external pages has no end-to-end coverage.

The HostRun harness serves local pages from its `pages` map and lets a test create windows and views, collect `report` payloads and stop once `done` says enough has arrived. The closest existing test, NativeEventReachesAListenerAndPageEventsCannotPoseAsTheShell, only involves local views. A view built with `ViewUrl::external`, and permissions granted through `grant_permissions` for an origin string, are never exercised end to end. The test needs a real remote origin that it controls.

I want a tiny HTTP server on 127.0.0.1 inside the test. The test already links glib, so GIO's `GThreadedSocketService` is the cheapest route: no new third-party dependency and no external process. I bind to port 0 so the OS picks a free port, read the bound port back from the effective address, and build the origin as `http://127.0.0.1:<port>`. A custom scheme or a file URL would not test what matters here, because grants are keyed by origin and the external-URL path is the one under test. The build setup probably needs gio added as a dependency for the test target; I'll check that.

The handler reads until it sees the end of the headers, because a request can arrive in more than one read, and it gives up quietly on EOF or error. It answers a favicon request with an empty 404 and every other request with the page body, using `Connection: close` and an exact Content-Length so the browser does not wait. The destructor stops the service and closes the listener before unreferencing it, so no worker thread outlives the test.

Ordering matters. The shell view in "main" and the palette view in its own window both load a local page that listens for `shell://route`, `palette://prefill` and `workspace-note`, then reports `ready`. Only after both have reported ready does `on_report` grant the site origin `host:event:default`, `allow-report-theme` and `allow-set-auth-token` and add the external view. If either listener is not yet registered, an event could go unheard and the test would pass for the wrong reason. The remote page calls `report_theme`, which is granted, and `get_shell_config`, which is not. It then emits `shell://route`, targets the palette with `palette://prefill`, and emits its own `workspace-note`. Each step is chained so the results report comes last.

The test pins down several things. The granted command returns its echo attributed to view "site". The refused command fails with exactly "Command get_shell_config not allowed by ACL". Across both local listeners, the only events heard are two copies of `workspace-note` with payload "hello" and source `{"view":"site"}`. Sorting the heard list before comparing makes the check independent of delivery order between the two windows.

The `done` predicate waits for the results report and at least two heard events. One risk is that a forged event arriving late could slip in after the run ends and go unobserved. Because the page emits its own note after the forged ones and the results come last, I expect ordering through the same channel to make the final comparison meaningful. If this turns out to be flaky, I'll look at it again.